Creating a closure is on the hot path of any loop that builds functions, and every closure needs two young objects: the function itself and its fresh "prototype" object. Today both go through the general object placement, which walks loops meant for arbitrary slot counts. Closure creation should get cheaper. The objects it produces must stay exactly as they are now: the same blocks, in the same order, with the same sizes and the same bytes. That must hold with and without GC stress, and a regression test should catch any drift between the two ways of placing these objects.

Right now closureOverCopy reserves nursery room for objectBytes<KVfobj>(2) plus objectBytes<KVobj>(1). It then calls placePrototypeObject, which is placeYoungObject<KVobj>(1, gCore.objectProto, gCore.objectF->instanceClassId). Next it calls placeYoungObject<KVfobj>(2, gCore.objectProto, 1) and stores the prototype object into cells[1]. The shapes never change: a one-slot object with an inline table, and a two-slot function whose table is a separate block. So the general routine's loops are pure overhead on every turn of a closure-making loop.

I want a dedicated routine for exactly these two objects. It takes raw young allocations, sets tableInline, count, classId and the fresh attribute nibbles directly, and writes the two or three Values by hand. I could speed up placeYoungObject itself, but many callers depend on it, and the shapes here are fixed, so a narrow path is simpler to reason about. The cost is that the fast path copies the general layout rather than calling it. If someone later changes how placeYoungObject lays things out, the two could quietly drift apart. That risk is what the test has to guard against.

The test builds one closure through newClosure and one pair through the general placement, then compares them. Some fields legitimately differ, so I need to neutralise them first. closureOverCopy fills in instanceClassId, callable, firstCells, secondCells, environment and hasName, and I zero these on both function objects. The table base pointer and the epoch also differ between any two objects, so the body image masks both before comparing bytes. The cells can't be compared wholesale: cell 1 of each function points to its own prototype. I compare only the first Value with memcmp. On the prototype side I check that its table is still inline, meaning cells.base equals inlineTable(), and compare its body over its full block payload. Block payload sizes are checked for the function, its table and the prototype. I also compare slotAttrs for slot 1, so the "prototype" slot's attributes match.

Allocation order and sizes matter under a collector that can run mid-placement. So I run the comparison twice, once normally and once with setGcStress on, and tag failures with the round. I reset stress at the end so later tests aren't affected. The fixture needs a main context, and newClosure needs only a FunctionRecord with hasName set. The test file also needs cstring and string included for memcmp and the byte images.